The password-recovery web page at /user/findpwd/index.html posts its form to the same endpoint the client uses. So a customer using a browser gets back a bare result code such as "1000", "1015" or "1016", printed as plain text. The page tries to make up for this with a legend of codes under the form. People who recover a password in the browser should instead get a readable sentence telling them whether it worked, with a way back to the form when it did not. The client must keep getting exactly the bare codes it parses today.

Today `Registration::Recover` reads `username` and `mobi` from the form. It looks the account up by name and mobile and answers with `ex.Text("1015")` when there is no match or the mobile is empty. It answers "1016" when an SMS went to that mobile within `kResendSeconds`, and "1000" after it sets a new password, drops the user's sessions and records the SMS. The recovery page's form posts to that same route, so the browser shows one of those three codes as plain text. The page's trailing line explaining the codes shows the gap.

I can't change what the endpoint returns by default, because the client depends on the bare codes. So the request has to say it came from the page. The simplest signal is a hidden field `page=1` in the form. `Recover` also asks `ex.Form` for "page", and when it equals "1" it answers in HTML. A separate route for the page is the other option, but it would mean duplicating the lookup, the rate limit and the password reset, or pulling them into a shared helper. A small `answer` lambda keeps the three exit points almost unchanged: it writes `ex.Text(code)` for the client and picks a sentence otherwise. The success page only says the password went by SMS and asks the customer to change it after logging in. The mismatch and too-frequent pages add a link back to the form. Any code that isn't "1000" or "1016" falls through to the mismatch text, which is right for the only other code, "1015".

For the pages I want the same look as the payment pages, which build HTML with a `Page(title, body)` helper local to the finance file. It sets GBK, gives the title and heading, and uses an inline empty icon so the browser doesn't request /favicon.ico. I'll move that helper, together with `HtmlEscape`, into a shared `HtmlPage` header. Then the finance code calls `HtmlPage`, and registration includes it too. While I'm in the form I'll wrap the inputs in labels and mark them `required`. I'll drop the legend of codes, since the answer now explains itself. The form keeps `accept-charset="GBK"`, because the server decodes GBK.

Edge cases: a client request never sends `page`, so `form.Get("page")` is empty and the output stays byte-for-byte the same. The page's answers contain no user input, so nothing needs escaping there. The lambda captures `ex` by reference and runs before `Recover` returns, so that capture is fine.

A test should fetch the form and check that it has the `username`, `mobi` and `page` fields, posts to /page/GetPasswd/GetPasswd, and has the title. Then, posting with `page=1`, it should get the mismatch sentence for a wrong mobile, the SMS sentence for the right one, and the too-frequent sentence when it repeats right away. Finally, the same request without `page` must still return exactly "1016". The browser-driving helpers in the end-to-end tests probably also get factored out into a shared tool lookup and a script runner, so that a browser test for this page can reuse them.